When the two file names are swapped on the command line (a DSK image given as the source and an existing RAW image as the target), the RAW-to-DSK converter reports "Conversion finished." It has replaced the user's RAW image with a DSK built from the DSK file's bytes, so the RAW data is lost. The tool should recognise a source that is already a DSK image and refuse it before the target is touched. It should name the file in a clear message ("Source file is a DSK image, not RAW: <name>") and exit with a failure status (15) instead of 0.

In this file, `statusText` returns each message together with a boolean. The boolean says whether the offending argument (a file name or a bad parameter) is appended after the text, which is why those messages end in ": ". The sibling DSK-to-RAW program already uses a placeholder inside its message strings, currently `%s`, and carries no flag. I need one more message that names a file: the refusal of a DSK source. I'd rather not add another entry to the flag scheme, so I'm moving this table to the placeholder form too. Every argument-bearing message gets `%1` where the name goes, the boolean disappears, and `Usage` plus the fallback return become a bare empty string.

I'm choosing `%1` over the sibling's `%s` and changing the sibling to match, so both programs share one substitution rule. A `%s` invites the text to be handed to a printf-style formatter, and a file name containing `%` would then be misread. A fixed token that the printing code replaces literally avoids that. Because `StatusText` loses its flag, its definition and the code that prints it need a look. That code must replace `%1` with the argument and print messages without a placeholder unchanged.

The detection itself belongs in the converter, and it must run before `target_.create`, because creating the target is what destroys the user's RAW image. The source may be a pipe, which can only be read once. So the check reads the first signature-length bytes through the same input the conversion uses, after a seek to 0. Three edge cases matter:
- A source shorter than the signature has to be judged on what was actually delivered, not on a padded buffer.
- A failed read should give `ReadFailed`, not a false verdict.
- A source that is not a DSK image carries on as today.

The header comment for `ConvertRawImage` should list `SourceIsDskImage` and note that it comes before any target is created. A new `SourceIsDskImage` value needs adding to `ExitStatus` with its own exit code.

The existing "SekpackSwappedNames" test currently expects exit 0 and "Conversion finished.". It should now expect exit status 15 and the exact text "Source file is a DSK image, not RAW: disk.dsk". It should also check that disk.raw is left exactly as it was. The other argument-bearing messages in both programs should still print the name in the same position as before, so I'll confirm existing refusal tests such as the bad-parameter cases keep passing unchanged.